Image searches should be able to keep only pictures whose licence allows a chosen use, such as public domain, or commercial use with changes. The Met Museum archive states one collection-wide licence, CC0, but gives no code that such a filter can compare. Its search request also cannot yet receive the chosen filter or an unfinished batch's continuation.

The Met service builds its search address from the base and the query alone. It ignores the position, because the Met returns a full list of object ids at once. Its service entry names the licence as "Public domain (CC0)" in words, with a licence URL. The shared searchUrl pointer is gaining a continuation string and a LicenceFilter, so the Met's searchUrl has to take both. It ignores them, the same way the NASA and Art Institute services do. The Met returns only public-domain objects, so there is nothing to ask it to filter. I also set licenceCode to "cc0" so that a licence filter can match a code instead of parsing the display text.

The returned address stays exactly what it is today. The tests should call met.searchUrl with an empty continuation and LicenceFilter::Any and still expect "/search?hasImages=true&q=...". They should also check that every Met picture passes both the PublicDomain and CommercialAndModify filters. That check depends on the readers copying the collection's licenceCode into each picture's source, which I still need to confirm.